Every command in the command-line tool opens the stored settings its own way, and when the settings file has a problem the warning differs. The run command adds "; starting from the initial settings", while name, styles and config do not. Users should get the same clear warning from every command.

Right now NameCommand, StylesCommand, ConfigCommand and RunCommand each build a MainController, call initApplication, and print preferencesProblem() to err. RunCommand picks PreferencesStore(path) or the default PreferencesStore() based on parser.isSet, and so do styles and config. NameCommand always uses the default store. Only RunCommand says that it falls back to the initial settings. I'm moving this into one helper that takes a config path and err, builds the controller, initialises it and prints the full message. Each command then just gets a controller back. The helper returns a unique_ptr rather than a value, because MainController probably can't be copied or moved. Callers bind a reference so the rest of their bodies stay as they are.

One edge case: the helper treats an empty path as "use the default store". Commands pass parser.value(config), which is empty when the option is absent, so that works. But an explicitly empty --config now also gets the default store instead of PreferencesStore(""). NameCommand passes QString() and keeps using the default store. NameCommand still uses MainController by name, so I need to check it still compiles once its include of app/MainController.h is replaced by the helper's header. A test should check that a broken settings file gives the same "; starting from the initial settings" warning from every command, and that without --config the default store is read.